The document area deals in generic child forms and finds each window's document by casting the frame's widget. Every document it holds is in fact a text-list table window. Callers such as the window and find commands should get that table type directly from the area, without casting again. A frame whose form has been closed should no longer count as a document.

Today DocumentArea's addDocument, documents and activeDocument are typed on TChildForm, and each lookup runs qobject_cast on frame->widget(). The only thing ever put into a frame is a TTextList2Form, so I am typing the API on that class. I will also remember which form went into each frame, in a QHash from the frame pointer to a QPointer of the form. Lookups then become m_forms.value(frame). That covers a null frame, a frame the area did not create (it is absent from the hash), and a form already destroyed (its QPointer reads null). It also avoids relying on the widget still sitting in the frame. Frames are deleted on close, so a new frame can reuse an old frame's address. Before each insert I therefore drop entries whose pointer has gone null, and that keeps the hash small.

ensureVisible only needs the form's parent widget, so I am widening it to QWidget. The header then needs a forward declaration of TTextList2Form and includes for QHash and QPointer. Callers must move over as well: the window commands take documents from the host for Close All, and the tests create TTextList2Form. Tests should pin down that documents() lists forms with the top one first, that activeDocument() follows the current frame, and that a closed frame no longer appears in either.